The planning-page tests cover less than they should. They never check that the page tells the rest of the application when bookings or reservations of its course change. They also skip the row editor's Cancel and OK paths, an inactive course, placing an instructor into a run, the archive with no course, and a Mandant change reaching the hidden archive. The role search for the year a function ends is untested, as is the rollback of log entries with a failed row. The expected mail file still has the old header and body form. These gaps need closing so regressions in cross-page refreshes and mail output get caught.

Today the planning fixture starts the logic server, shows the pages and checks rows, cells, statuses and database contents. Nothing in it listens to the events the pages fire. After a removal in the planning list, a status change in the archive or a new reservation, the tests confirm the database but not that `CKursChildDlg::GUID_BookingsChanged` or the reservations-changed event went out with the course id. Other pages depend on those notifications to refresh, so a silent loss would not show up here.

I want a small event sink owned by the fixture. It is created in SetUp before the server starts, unadvised in TearDown before the window goes, and it records the course id of each bookings and reservations event. A helper then waits, pumping messages, until the expected events arrive. It pumps once more so that extra events can land, and asserts that each expected event came exactly once and the others not at all, naming `kurs`. Then it clears both lists so later checks start fresh. Asking "once each" rather than "at least once" matters, because duplicate notifications cause repeated reloads elsewhere. In the mixed-removal test I clear the bookings list just before the click, since the earlier placements fire bookings events of their own. The GUID for reservations and the one for a Mandant change I write as constants in the test, because I have no shared declaration to reuse for them here.

Several behaviours around the existing scenarios go into the same tests. With nothing selected, Remove is disabled. On a selected row, Cancel in the person editor reloads nothing: a registration written meanwhile stays unlisted and `m_lReselectID` is back to 0. OK reloads, picks up that registration and selects the edited row again. Deactivating the course and refreshing disables Add. The placement step becomes a reusable lambda, so that in the central installation a planned instructor placed into the run keeps `fTeilnehmer` 0. Navigating the archive to no course yields an empty list. A Mandant-changed event sets the modified flag on the hidden archive as it already does for the planning page.

For role planning I run the search for two years. 2023 is the year the first holder's function ends, so both holders are offered there; I leave that search with Cancel so nothing is written. In 2024 only Brunner remains, and the existing assertions on what gets written stay as they are. The loop clears `offered` on each pass so the final size check still concerns 2024 only.

In the failed-row test, the row that fails must take its own log entries down with it. So no UserLog detail mentions Brunner, while Amsler's entries survive. That pins the rollback to the row rather than to the whole run.

The mail file check has to follow the message as it is now expected to go out, as the platform test elsewhere does. The file starts with a Date header and has a Message-ID line. After that come the known From/To/Cc/Subject headers, and the body is quoted-printable with "Grüsse" as `Gr=C3=BCsse`. Date and id vary per run, so I assert the prefix and the id line's presence and compare exactly from the line after it. Finally, each scenario that writes should end by asserting its events. That means bookings only for archive deletions and status changes, reservations only for an added reservation, and both for the mixed removal.